The packet table layout (FILENAME width 8, AREA width 52, and the work fields FROM, SUBJ and the rest) is hard-coded separately in the updater header, the updater, several test helpers and a generator tool. The rule for a usable file name is also duplicated: the updater's IsSafeAreaId and the lister's SafeName. These copies can drift apart. Field names, widths and the file-name check should each be defined once and shared.

Right now the updater header fixes kAreaIdLen at 8 and kAreaDescrLen at 52 with literal numbers. The updater source spells out "FILENAME" and "AREA". PacketFieldProc repeats those names with widths 8 and 52 for fields 10 and 11. Several test helpers copy the work-field definitions by hand, FROM 'C' 25, SUBJ 'C' 52 and so on. IsSafeAreaId rejects empty ids, "..", '\\', '/', ':', bytes below 0x20 and 0x7F. The lister makes the same kind of decision through SafeName. If one copy changes and another does not, the updater and the tables it fills could disagree without anyone noticing.

I'm moving the layout into a shared base layout header: field names, widths, a WorkFields table and a PacketField accessor. The header constants then alias layout::kAreaIdWidth and layout::kPacketAreaDescrWidth, so their values come from one source. I drop the IsSafeAreaId declaration and call a shared IsPlainFileName from a util filename header in both the updater and the lister. That function must keep the old rejections. The lister probably also needs a look so that SafeName's rules carry over. Tests should pin down the widths, the field order behind WorkFields indices 0 to 8, and the file-name cases IsSafeAreaId used to cover.